A fetch by hand should put what it stored on disk as soon as it ends, even when it stops on an error, so the other program sees it and nothing is lost to a crash. Today the save only happens when the script runs cleanly.

Right now TApplication::ExecAction calls Log.SaveLog after RunScript and SortByDefaultOrder. If RunScript throws, the save never runs. TRoundRunner::Fetch catches that error and shows it in a message box, but anything already stored stays only in memory. The save also runs on every ExecAction, which probably includes each folder of a round. It belongs to the fetch by hand, so I take it out of ExecAction. In Fetch I call app_.SaveLog() after the catch and before EndAnimation, so it runs whether or not the fetch failed. I still need to check that the application exposes a SaveLog method for the runner to reach.

The disk check in RoundTest, TemplateVariablesComeFromTheOpenFolder, tested the old place of the save, so I remove it. A new RoundRunnerTest opens the news folder and runs runner.Fetch(). It expects one item, expects Log().Modified() to be false, and expects a read-only TScrapList opened on the same folder to count that one item. A similar case where the fetch fails partway would also be worth testing.